The SuiteHandler unit tests repeat checks that the module-level tests already make. Those checks are: that a null basic suite is rejected before any host call, that a handler which requests nothing releases nothing, and that a refused or empty suite raises 516 and is never released. Keeping both copies means every behavioural change has to be edited in two places, and the fake basic suite carries extra state only to serve those duplicates. I want this file narrowed to what a single module command cannot show, which is several entries held at once and the order they are released in.

The fixture today records every AcquireSuite and ReleaseSuite call in g_calls. FakeAcquire either returns g_acquire_result or hands out a pointer into g_table_dummy, a kSuiteCount-sized array of which only the first element is ever used. A g_hand_out_null switch makes it report success while handing back null. SetUp resets all three. Three tests lean on these: NullBasicSuiteRaisesBeforeAnyHostCall, NothingRequestedNothingReleased, and RefusedOrEmptySuiteRaises516AndIsNeverReleased, which loops over the refused and empty cases. I understand that the module's command tests already cover the refusals and the missing basic suite through the real entry path, so these unit tests only restate them.

I plan to delete those three tests instead of rewriting them, because what they check is observable through one command. What one command cannot show is the interplay of several entries. That includes the second request reusing the first acquisition, different versions of one name being separate entries released in table order, and release still happening after a later failure. Those tests stay. The file's header comment should say this scope outright, so nobody adds single-entry failure tests back here.

With the empty-suite case gone, nothing sets g_hand_out_null, so it goes from the globals and from SetUp. The dummy array was never indexed beyond zero, so a single int, g_suite_table, is enough to give every acquisition a non-null address. g_acquire_result stays, because FailureAfterAcquisitionStillReleases probably still sets a refusal on a later acquire. I should check that test's body to make sure it does not rely on the null hand-out.

One thing to verify before deleting: the module-level tests really must assert that a refused or empty suite is never released, and that the null basic suite fails with PF_Err_BAD_CALLBACK_PARAM before any host call. If either assertion is missing there, I should add it there instead of keeping it here. The remaining tests should still pin down the unit-level contract. Each name/version pair is acquired at most once. Release covers exactly what was acquired, in table order, with versions of one name kept distinct. Nothing acquired is leaked when a later request fails. SuiteTable.HoldsTheHostsNamesExactly is untouched and continues to guard the name table itself.